Two focus tests running under X11 take shortcuts that a user never takes, so they can pass while the real paths are broken. After B7's cylinder search, when the user has moved to A3 to type, nothing checks that going back to B7 through the "Ventanas" menu puts the keys in the box he pressed Alt+C from. A minimised B7 is brought back by code and then activated by hand, not by clicking the restore button on its icon. Both tests should follow the user's own steps, so that a focus regression on either path fails them.

In aSearchTheUserLeavesKeepsHisNewPlace, B7's search greys its window, the user clicks into A3's calibre box and types "115", and the test ends there. It confirms that A3 keeps the keys and that B7's tiempo box still reads "10". It never goes back to B7. I will add that step: choose B7 from "Ventanas" by keys with ElegirEnVentanasPorTeclas, wait until DondeEstaElFoco reports the focus in tiempo, then type a 7. The text must become "107", which checks that the keys arrive in that box and add to what it holds. Waiting with QTRY_COMPARE matters because the focus settles through queued events.

The minimised-window test calls sub->showNormal() and then ActivarVentanaHija(b7). That explicit activation hides the real question: whether restoring the icon alone gives the keys back to the box the user left. I want the test to click the icon's restore button. I can find the button without hard-coding pixels by filling a QStyleOptionTitleBar from the sub-window, with its rect, window flags and window state. The state matters, because it tells the style the window is minimised so it lays out a restore button. Then I ask the style for the SC_TitleBarNormalButton sub-control rect. I move the mouse there before clicking, since the sub-window only registers a press on a title-bar button it is already hovering. Next I wait until the window is no longer minimised, then keep the existing checks on tiempo and on the selections. This needs the QStyle and QStyleOptionTitleBar includes.

These tests go with a change to focus tracking. SeguidorFoco no longer watches the main window being shown again in order to reactivate the sub-window. The user-driven versions of these paths are what should show whether that focus behaviour still holds without the removed code, which is probably why the programmatic restore and activation have to go. Both tests should pin down where the keys land after a real user action, not only which window is active.